A movie's holder can outlive the GUI. When the graphics library is destroyed while such a movie is still shown, the movie keeps its models and texts in the scene and keeps a pointer into the torn-down library. Later hiding or destroying that movie touches freed state. Tearing down the library should first hide every movie still shown through it, so each one gives its resources back while the library still exists.

Today cGUIJYMovie::Show and Hide pass mLib and mScene to the root node, and the destructor calls Hide only when mShown is set. The library has no idea which movies are shown with its models and texts. So when cGraphicsLib::Destroy runs, any movie still up is left holding resources the library is about to free. I'll have the library keep a non-owning list of shown movies. Show registers the movie, Hide and the destructor unregister it, and Destroy hides them, last first, before freeing anything. Having each holder hide its movie before GUI teardown would depend on every caller getting the order right. This way the library enforces it.

There are a few edge cases. Show may be called twice, so registering has to be idempotent. Hide on a linked root that is already detached returns early, so the unregister must come before that return. The destructor unregisters even when the movie is not shown, and that is harmless. Destroy removes the movie again after calling Hide, so the loop still ends if Hide returns early. A test should show a movie, destroy the library, and check that the shown count drops to zero and the movie is no longer shown. It should also check that destroying the movie afterwards does not touch the library.